The Dutch pre-pass's first and third passes try every rule at every word, even when the word a rule's first test needs is not in the sentence, so it cannot fire. The phrase rules and function-word rules already skip such rules. The pre-pass should get the same shortcut, without changing any output, so that sentences that hold few of these words run faster.

Today kPhraseRuleWords lists the words that the first tests of the phrase rules and function-word rules ask for. The skip is sound because those rules write no form and make no reading of a new form, so a word missing when a pass starts stays missing through it. The pre-pass's first and third passes behave nearly the same, with one catch: the first pass empties the form of a particle it joins to its verb. That only ever writes the empty form, and none of the words asked for is empty, so the claim still holds. I will reword the header comment to say exactly that, rather than leave the flat claim that the rules write no form.

I am extending the shared list instead of keeping a second table, since the presence check is probably one bitmask and the static_assert allows up to 64 entries. I will add "dvd", "uur", "der", "hoe", "het te", "worden", "kan", "bij", "men" and "kom". "het te" holds a space, so how a reading's form is matched against it needs a look. The pre-pass rules must also be wired to their bits. A test should check that pre-pass output is the same with and without the skip, including the particle-joining case.